The Manipulator window has no working "Fieldize Text" tab. Users cannot see or edit the column specifications stored in fieldize_settings, run the Fieldize pass from them, or preview the layout. The tab should appear in the Manipulator with its grid, and the grid should reread its contents whenever Settings are selected or cleared. Its caption should show the selected Settings' name, and edits should count as parameter changes.

Today the Manipulator header declares the other tabs' controls, the text-lines tab and the bottom row, plus signals such as findRequested, pasteRequested and closed. Nothing in it represents the Fieldize Text tab. The grid, its navigation strip, the process and clear buttons and the preview are large enough to live in their own widget, FieldizeTextPanel. The Manipulator then only forward-declares it, owns a pointer to it, builds it in a private buildFieldizePanel, and exposes it through a fieldizePanel() accessor so tests can reach the model. I prefer this to packing dozens of new members into Manipulator. The panel gets the text through a callback and runs passes through the Manipulator's frame, so Manipulator stays the one place a pass runs.

The main window has to tell the tab when Settings change, so Manipulator gains refreshFieldizeGrid and setSettingsName, which will probably just forward to the panel. An empty name means no Settings are selected. The panel's parametersChanged signal should be relayed as a new Manipulator signal of the same name, so the window can tell that the settings were edited. Tests should check the captions when the tab is shown, that edits reach fieldize_settings, that refused values are reported, and that the pass runs from the grid.